The site link check window lists broken references, missing anchors, letter-case mismatches and so on, and lets me create, change or case-fix a chosen row's reference. Often, though, the real fix is to move the file the reference points at, for example a picture in the wrong folder or a page that should live elsewhere. Today I have to leave the report, find that file in the tree and move it there. I want to move the file a row leads to straight from the report, with every reference to it kept sound. The command should be a button and should also appear in a right-click menu on the row.

Right now frmSiteCheck has three mending buttons held in mMend, plus save, copy and recheck buttons. Its Actions struct carries showRow, mend and recheck callbacks into the site. Nothing in it can act on the file a reference reaches. The tree already has a way to move a file and rewrite the links to it through the rename dialog, so the window only needs to hand a path back to the tree. I will add a moveFile callback taking a QString to Actions. frmTree's cmdChk_Click then wires it to its existing move of a file at a path, guarded by the QPointer it already uses. That is better than having the window drive the move itself.

The hard part is working out which file a row means. I will write a static fileOf that returns an empty string when there is no file. If the row has onDisk set, that is the candidate; it covers case-differing links, whose on-disk name differs from the target. A broken anchor's target is the page path, then "#", then the fragment, and the path itself may contain a "#". So I will try each prefix before a "#", working from the last one back. A NotAddress row offers nothing. For the other kinds the target is the candidate. Each candidate counts only if QFileInfo says it is an existing file, so a broken link to a missing file yields nothing.

The new button sits after the mending buttons in the same layout, and enableMending enables it only for a chosen row whose fileOf result is not empty. The table also gets a custom context menu built by rowMenu. That menu lists the row's commands, with the move last, and pops up only over a real row. The header comment and the Actions comment need updating to mention the move.

A test should pin down four things. A broken row's button is disabled. A broken-anchor row opens the rename dialog with the page itself as the source. A case-differs row moved through the menu's last action ends up at the new folder. And the old file is gone after the move is applied.